Two places process tiles sixteen at a time with the SSSE3 byte shuffle: writing values into save records, and applying a pick rule to a tile block. Each one carries its own copy of the platform check, the SSSE3 include, the tile and piece counts, the unaligned load helper and the runtime processor query. These copies can drift apart, and any further sixteen-at-once code would need yet another copy. The platform decision and the shared pieces should live in one place, and both paths should behave exactly as they do now.

Right now this file decides for itself whether sixteen-at-once is possible. It defines TILEWRIGHT_SIXTEEN_AT_ONCE on x86-64 under GCC or Clang and pulls in immintrin.h. It also defines kTilesAtOnce as 16 and kPieces as kTilesAtOnce * kTileRecordSize / 16, and it has its own ssse3-targeted Load. Then PutManyAtOnce caches __builtin_cpu_supports("ssse3") in a function-local static. The pick-rule file has the same block nearly word for word. That duplication is the whole issue: the two files could disagree on the macro condition or the piece count with nothing to catch it.

I'll move the macro, the include, the two constants, Load and the CPU query into one shared header, savefile/sixteen_at_once.h, under a sixteen namespace. Each file pulls in the names it uses with using-declarations, so PutSixteenAtOnce and the mask tables stay as they are. The runtime check becomes sixteen::Available(). It should keep the cached, once-only query. A plain inline function with a static local works for that, and it gives one cache shared by both callers. Re-deriving kPieces in each file from a shared kTilesAtOnce would still leave two formulas, so the header owns both. PieceMasks still uses kPieces for its array sizes, and that works through the using-declaration.

The header has to define the macro before either file tests it, and the pick-rule file has to include it the same way. Load must keep its ssse3 target attribute so it can inline into the target functions. Tests should confirm that the fast path and the one-at-a-time path give identical records and change counts. They should also cover counts that are not multiples of 16, so the tail handling is checked.